Several parts of the code base each carry their own guard that keeps a slot or deferred call from touching an object that is gone: the REST server and listener use a local CallGate, the controller a SlotGate, the test recorders shared records. One shared, library-level guard is wanted so the rule lives in one place.

RestServer holds a shared gate that the work running after handleRequest returns keeps alive, since that work may outlive the server. Today the gate's type comes from a header local to the REST server, and HttpListener's replyGate uses the same local type. The controller has its own SlotGate and builds the same enter-and-check lambda by hand in several places. I want every one of these to use the CallGate from libutils, so RestServer swaps its include for the libutils header and names the type as LibUtils::CallGate. The member's place stays before blockingCalls and listener, and the destruction-order comments stay as they are.

Nothing in this class's behaviour should change if the libutils gate keeps the old enter semantics. That still needs checking, as does whether the local header and its tests can go once nothing includes them. A test should pin down that a reply coming after the server is destroyed finds the gate closed and does nothing.